The file explorer's flat `file_explorer` namespace has grown too large. History, jobs, folder, panels and commands code all live side by side. The declarations are moving into sub-namespaces such as `file_explorer::history` and `file_explorer::folder`. The widget source must keep compiling and behave exactly as before once they move.

The history helpers now sit in `file_explorer::history`: `restore_version_job`, `resolve_conflict_job`, `history_preview_job`, `merge_review_job`, `restore_failed`, `resolve_failed` and `activity_request`. Their types come from `folder` and `jobs`. This widget source opens `namespace file_explorer` and names all of these but `activity_request` unqualified, so it no longer compiles. One call in `run(cmd::ShowActivity&)` is fully qualified as `file_explorer::activity_request`, which also breaks.

I'll add using-declarations just inside `namespace file_explorer` for each moved name the widget uses. That is cheaper than qualifying every use through the body. The `ShowActivity` call will become `file_explorer::history::activity_request`, qualified rather than covered by a using-declaration, though a using-declaration inside `file_explorer` would also let the qualified name resolve. The test file needs the same kind of using list. Behaviour should not change, so the job and history tests should pass untouched. Other widget sources probably need the same treatment and still need a look.